When a parse fails, the parser context keeps the failed text's state: scopes are still pushed, a function is still current, forward references are still pending, and a callable's "$parameters" scope may be left behind. The next parse should start fresh in the target scope, as a new parse would, while keeping whatever the failed text already built.

Today callableOpen pushes a temporary "$parameters" scope. callableDefine reads it back as the current scope, pops it, and destroys it only after the Fcn is built. If anything throws between the open and that destroy, the scope leaks and stays in the scope tree. That can be a bad parameter type, an extra argument, or a failure while the builder runs. Nothing resets the scope stack, the current function or the forward references either, so QulParser::parse leaves the context mid-definition for the next call. I keep the parameter scope in a context member so callableDefine and a recovery path can both reach it. Recovery runs in a catch around qulyyparse and runPostProcessing. It shrinks the scope stack back to its base, destroys a leftover parameter scope, clears the current function and the forward references, and rethrows.

Destroying must be idempotent, so it nulls the member after destroying. Recovery must not remove symbols the failed text already built. The test should run several kinds of failure: a bad body, a syntax error, a bad nested scope, a bad parameter, extra callable arguments, and an unresolved call. After each it should parse a valid global and function, then check both land in the global scope and no "$parameters" scope remains.